When a place is visited again, AddMap redraws its piece onto the map even though nothing changes. The map and its saved file should be left exactly as they are, without each visit copying and comparing the drawn area before and after drawing.

Right now AddMap always calls map.Draw. Drawing gives the image a new cacheKey, so g.map.savedKey no longer matches. To keep the map counted as saved, the code copies the piece's rectangle before drawing and again after. If the two copies are equal, it writes the new cacheKey back into savedKey. That costs two region copies and a compare on every visit to a saved map. It also patches the saved state after the image has already been modified. It is better never to touch the image when nothing would change.

So I am adding Canvas::DrawChanges. It walks the visible overlap, skips pixels of the transparent colour and ignores alpha. AddMap then calls Draw only when DrawChanges returns true. The cacheKey stays put, and MapState no longer needs to be touched here. Null images give false. A source that is not transparent, or a format other than RGB32, gives true, so that map is redrawn. Tests should check two things on a saved map. First, adding the same transparent piece at the same place keeps the cacheKey unchanged. Second, a piece that differs in one opaque pixel is drawn.